Two things about Auto Test from the command line need fixing.

First, a `sequence run` log is opened and emptied before the supply is even reached. Its write errors are ignored, and a failed .xlsx save is reported as a usage error. A log that cannot be written should end the run cleanly, with the local I/O exit code, and the user's file should stay as it is until the run really starts.

Second, `sequence show` prints currents in raw model units and uses a layout that `sequence run FILE` cannot read back. It should print amperes in that runnable form (or JSON). Neither command should use a saved table that fails its check.

Today `sequence run` opens its log as a QFile in Prepare with WriteOnly|Truncate and writes the heading at once. The user's file is therefore emptied even when the connection then fails. Write() calls write and flush and checks neither result, so a full disk goes unnoticed. The .xlsx workbook is saved in Stopping, and a failure there goes to `fCtx.Fail(ceUsage, …)`, which is the wrong category for a local file problem.

I want the log to behave like the `watch --csv` file, which is moving to the shared TLogStream. In Prepare the stream's Open only checks the target. Begin empties the file and writes the heading when the run actually starts, inside Begin(), and Write reports any error. For .xlsx I check the target up front with CheckSaveTarget and still write the workbook once at the end. Every failure goes through one LogFailed helper. It closes the stream and calls `Fail(ceLocalIO, "cannot write PATH: reason")`, so the run ends like any other end: output off and keys released in Stopping, exit code 6. Write returns a bool so Begin can stop before the logger starts. The record callback no longer needs its own isOpen test, because Write returns early when nothing is open. A write failure after LogFailed has closed the stream therefore does not repeat.

The headings change with this. The CSV log uses kReadingsCsvHeader, the same header as watch and the recovery log. The text log uses TextLogHeading(locale), so "Time" lines up with the locale's widest time.

On the table side, SavedTable used LoadTable and accepted whatever came back. I switch it to ReadSavedTable, which gives the table and a Problem. A table with a problem is never run or shown. The file is left in place, and the message says the Auto Test window sets it aside when it starts, or the user can remove it. I leave setting it aside to the window rather than moving it from the CLI.

For `sequence show`, amperes need the model's current divisor. I could always connect, but a link is often unnecessary. RememberedCurrentDiv reads the remembered port and device from the settings store, strips the trailing model number ("DPS5015" gives 5015) and looks it up with FindModelRow. TCP, an empty port or an unknown model all give 0. In that case SequenceTableText returns an error asking for --port or --tcp, so its signature gains an error out-parameter. When a link is given, presumably the caller routes "show" through the command instead. Prepare loads the table, CheckLimits skips its step-file checks, and LiveReading prints with gCurrentDiv() and core.Title() and then calls Done, before any sequencer is created. The callers of both paths still need a look to make sure they dispatch this way. The shared printing goes into StepTableText. The text form becomes a comment naming the supply, then "voltage,current,seconds,enabled" rows with 1 or 0, which is what `sequence run FILE` reads. The JSON field changes from current_units to current in A.

Tests should pin several things. An existing log file must be untouched when connecting fails. An unwritable or full log must end the run with exit code 6 and the output off. An xlsx save error must exit with 6, not the usage code. The `show` output for a DPS5015-type divisor must parse back through StepFileToTable to the same table. An unknown or TCP remembered device must give the link error, and a table that fails its check must be refused by both run and show, with the file left in place.